The window's own control IDs sit in the same namespace as its title and client size, while the form's IDs are kept with the table of profile fields. All control IDs should be reachable under one name, kept apart from layout constants, so code that looks up controls reads the same way.

Right now `wl3::ui` holds `kExit`, `kReadConfiguration`, `kWriteConfiguration`, `kSave`, `kProfileTabs`, `kLoad` and the rest next to `kWindowTitle` and `kClientSize`. `ConfigDialog` refers to these and to form IDs like `kComPort`, `kCallsign` and `kSmartBeaconingEnable` without any qualification, so a reader can't tell which are IDs. I'll move the window's ID constants into their own sibling namespace, `wl3::ids`, and leave the title and size in `wl3::ui`. A nested `ui::ids` would still tie IDs to the layout header. A sibling namespace lets the profile-field table probably put the form's IDs in the same place, and that file still needs a look. The numeric values stay exactly as they are.

`ConfigDialog` will qualify every lookup as `ids::k…`. The test files each need `using namespace wl3::ids` next to their existing `wl3::ui` directive. I have to check that no name is declared in both namespaces, because with both directives in force an unqualified use would become ambiguous. The tests should still find each control by its ID and should confirm the values are unchanged.